The test code decides a plug-in's file ending (".dll" on Windows, ".so" elsewhere) in two separate places: a test file's own constant and the test helper that loads plug-ins by stem. The two copies could drift apart. The platform suffix should have one definition shared by all tests that need it.

Right now the PluginModule constructor builds the library name with its own #if defined(_WIN32) branch, appending ".dll" or ".so" to the stem before calling LoadLibraryA. Meanwhile the run test that includes json_reader.h and run_disclist.h defines a pluginSuffix array with the same branch inside its anonymous namespace. Two copies of a platform rule invite them to disagree. I will move the constant into the plugin module header as an inline const char array, so it can sit in a header without breaking the one-definition rule. The constructor then appends it. The run test includes support/plugin_module.h and drops its local copy.

Keeping it an array, not a std::string, keeps string concatenation working with no change at the use sites. I also fold loaded() onto one line. Nothing about what gets loaded changes, so the existing plug-in tests should keep passing as they are.